Today any machine that reaches the hosting server can send commands and uploads to a library's account. An account needs a way to be limited to the library's own networks, and that limit has to be kept in its account file. An account with no data password should not take uploads from just anywhere, since nothing else vouches for them.

Today an account file holds the user, password, online state, upload times and message, and nothing about where requests may come from. I want a stored list of allowed networks in the file, written by FormatAccount as an "allow_from" line and read back by ParseAccount. It goes through the network list's own parser, and a parse error turns into the usual "path: line N" failure through fail(). Files without the key keep working, because unknown and missing keys already fall back to defaults, and an empty list means no limit except on uploads to an account with no data password.

I am keeping the policy next to the account code as two predicates rather than spreading it over the endpoint. MayCommand allows loopback, any peer when the list is empty, or a peer inside the list. MayUpload is stricter: loopback or a listed peer always passes, and otherwise it needs an empty list and a non-empty password. So a passwordless account with no list takes uploads only from loopback. The endpoint callers still need to use these predicates, and probably need a look. Tests should cover a round trip of allow_from through format and parse, a malformed value failing with the line number, and the loopback, empty-list and no-password cases for each predicate.